The plan checks and the command-argument check quietly fall back to the platform of the machine they run on when no platform is given. Because of that, the validator tests can give different answers on a Mac than on Linux, for example when names that differ only in spelling count as the same on one platform but not the other. I want every caller, tests included, to say which platform the checks follow. The tests should then give the same results on any host, and the program should keep checking against the platform it actually runs on.

Right now `SuggestionsValidator::validate` takes a plan, an optional scan pointer defaulting to null, and a platform defaulting to `Platform::current()`. `checkCommandArguments` has the same platform default. The header comment says command arguments must be spelled exactly as the scan spelled them unless the platform treats canonically equal names as one. So the outcome depends on the platform, and every call that leaves it out picks up whatever host it happens to run on.

That is why the tests are fragile. The parameterized `PlanRules` and `PlanPathRules` suites, the realistic-plan check, the not-an-object check, the ordering and duplicate-id checks, the forty-one-actions warning, and the `CommandArguments` cases all call these functions without a platform. The expectations were probably written with exact spelling in mind. A case such as `docker.volume_remove` complaining that "old_pgdata" isn't in the scan could change on a host where names compare loosely, and nothing in the test says which rule it assumes.

I could pass a platform only where it obviously matters, but then the defaults stay, and the next caller that forgets the argument gets host-dependent behaviour again without any warning. I would rather remove both defaults so the compiler flags every call. This matches the direction elsewhere in the code: `PlanBuilder::build`, `CleanupPlanner` and `ToolCommand::developerDirectory` already take or are being given an explicit platform, and the plan-builder test helper passes `Platform::forLinux()`. Since I am removing the platform default, I also drop the null default on `scan`, because an earlier parameter can't keep a default once the one after it loses its own. Callers that have no scan now pass `nullptr` explicitly.

For production code, `PlanServer::demoPlan` currently calls `SV::validate(first, &scan)` and uses the result to drop actions that carry errors. It should keep today's behaviour, so it passes `Platform::current()` itself. I still need to search the rest of the project for other callers of `validate` and `checkCommandArguments`. Any remaining one will fail to build, which is the point, and each one needs a deliberate choice of platform.

In the tests I use `Platform::forLinux()` everywhere, since the existing expectations read as strict-spelling results. One case needs thought: `ARealisticPlanPassesWithAndWithoutItsScan` loads `scan-mac.json`, but I still validate it under the Linux platform. It should still produce no issues, because that plan presumably matches its scan exactly and strict comparison accepts exact matches. If it does turn up issues, that tells me the fixture depends on loose matching and needs a closer look. The not-an-object loop over "[]", "null", "\"plan\"" and "42" keeps its expected list, and only the call changes. Several lines get longer, so I rewrap them to stay within the formatter's width.

The tests should pin down that every expected issue list and every command-argument message stays as it is when the platform is fixed to Linux, so the suites pass the same way on every host. Beyond that, a test comparing the same arguments under `Platform::forMacOS()` and `Platform::forLinux()` would document the spelling rule directly. That can come later. The main goal here is that no test relies on the machine it runs on.